When the editor opens an NDS image, a save that a crash cut short stays half-written. The user is not told, and the saved-change history beside the image plays no part. Undo and redo are available only from the command line. No window lists an image's saved changes, and open editors keep showing stale values after the image underneath them changes.

The GUI should do the following:
- Roll back interrupted saves on Open NDS and say so.
- Report a history file it cannot read.
- Offer Ctrl+Z and Ctrl+Shift+Z in editors, asking before it overrides bytes that changed since the save.
- Keep every open form and a History window (Ctrl+H) in step.

Today the context does little. It holds the rom, the names directory, a file chooser and a message sink that can only show errors. Opening an image is probably just setting the rom path and letting forms read on demand. Nothing calls the rom's recovery, and nothing collects the notices the rom layer produces, such as "rolled back an interrupted save". The command-line undo already calls undoTransaction and prints notices, so the core logic exists. The GUI just doesn't route to it.

I'll add an openImage step to the context. It sets the path, runs rom_.recover(), and then shows whatever rom_.takeNotices() returns as one informational message with the notices joined by blank lines. A failed recovery, for example an unreadable history database, becomes an error through the existing reportError. In either case every open form rereads. That needs info and ask on the sink as well as error. The dialog sink maps them to QMessageBox::information, and to a Yes/No question that defaults to No, so a stray Enter does not force anything. Test sinks can record notices separately from errors, and the tests check that an interrupted save produces exactly one notice and no error message.

Undo goes through one context method that editors, and later the History window, share. undoTransaction now reports whether the target bytes changed since the transaction. I loop on that result:
- On success, it rereads forms and returns the message.
- On refusal, if nothing changed or the request was already forced, the refusal is shown as an error.
- Otherwise it asks "Undo/Redo/Revert it anyway?", with the refusal text prepended to the question, so a No needs no second dialog.
- A Yes sets force and goes round again.

The force condition keeps the loop from asking twice. Notices are reported on every pass, because a forced attempt may produce new ones. The command line gets the matching hint about --force, so both front ends word the override the same way.

For propagation, rereadForms walks the open forms. EditorForms call reread() and the History window calls refresh(). historyChanged() refreshes only the History window, and reportSave calls it after a save that changed bytes. History is registered as a form in the constructor, so the main menu's button and Ctrl+H open it through the normal openForm path.

In the editors, a text box claims Ctrl+Z for its own typing before a shortcut sees the key. An application event filter ignores the ShortcutOverride for these two combinations when the widget belongs to the form, so the form's QShortcut fires instead. The undo request's source is the form's objectName, matching what saves record.

Tests should cover:
- Open NDS restoring the original bytes of a half-written pending transaction and marking it RolledBack.
- A corrupt history file surfacing "not a database".
- Open forms showing the newly chosen image and saving only to it.
- Undo that prompts and proceeds only on Yes.